The X-keys keypad code is owned by the LD-1 display panel. The panel holds the HID device, the keypad and its key actions, and it does the open, the report reads and the permission text. The keypad reader and the X-keys Options page reach the keypad through the display panel, so the keypad cannot be driven without the LD-1 panel. The keypad should stand on its own, with its own owner that the reader and the Options page talk to directly. The display panel should only use the keypad's function keys to work the panel. Behaviour should not change.

Today DisplayPanel owns the std::unique_ptr<hid::Device>, the xkeys::XKeysKeyActions and the xkeys::Keypad, plus m_lastOpen. It implements everything keypad-related itself. XKeysFindDevice copies the product ID into globals and shows the device info. openKeypad reads the stick-LEDs setting, opens the device, turns the reader on and enables the model controls. XKeysOpenDevice logs the permission text when the open is refused. There are also the report read, the interface cleanup, the play LEDs with the stick lights on the last channel, lights off and close. KeypadReader and XKeysPage reach all of this through displayPanel(). The keypad code therefore sits under the LD-1 panel even though little of it is about the panel.

I want that keypad side moved into its own owner, KeypadDevice. It holds the device, actions, keypad and last-open result, and carries the open, the permission text, the read and the cleanup. The reader and the Options page move with it and look it up through keypadDevice(). DisplayPanel keeps one KeypadDevice member and forwards the seam's XKeys calls to it, because DisplayPanelSeam still declares them. The panel also keeps its accessors to device(), keypad() and actions(), now forwarding, for any callers that still go through the panel. I could have kept the keypad members in DisplayPanel and only moved the files. That would leave the reader depending on the display panel, which is the coupling I want gone.

Member order matters. m_functionKeys is built from m_ld1 and m_keypads.keypad(), so m_keypads and m_ld1 have to be declared before it. The constructor still hands the function keys to the actions with setPanelKeys(&m_functionKeys). The keypad object may now outlive or be reached apart from the panel, so the destructor has to reset setPanelKeys to nullptr. Otherwise the actions would keep a dangling pointer. The function keys stay with the panel and keep their own header, since they drive the LD-1. XKeysTimer_Timer leaves DisplayPanel, and the repeat timer in the reader calls it on KeypadDevice. KeypadDevice will need its own way to step the held key, and that still needs a look at how it reaches the function keys through the actions.

Other things have to change with this. The includes in XKeysPage and KeypadReader need updating. Whatever creates the display panel probably has to register the KeypadDevice so keypadDevice() finds it. The build file needs the new and moved sources. The messages must stay the same: the disconnect box, the permission line in the failure box, and the diagnostics line on start-up's silent open.

A test should pin down the behaviour that moves. A refused open returns hid::kNoPermission, and permissionText() then names the device path, while any other failure gives empty text. A successful open enables the reader. A gone device is answered by the read and cleanup on KeypadDevice. Destroying the panel must clear the panel keys on the actions.